In the reflection scene, each ball's billboard, the view texture drawn on it, is hidden by that ball's own sphere. The billboards are invisible, so the reflections never appear. Each ball's view should be drawn visibly in front of its sphere so the effect reads correctly.

For each ball, drawReflectionScene translates to the ball's position in kBallPositions and calls faceViewer. It then scales by 1.05, binds the texture at kBallViewTexture + n and calls kBallBillboardList. The billboard therefore lies in a plane through the ball's centre. The sphere drawn at the same spot has a radius of about 1.1, the size the sphere list was built with, so its front half covers the billboard and depth testing discards it. That explains why nothing shows.

The fix is to push the billboard forward along the viewer-facing axis by the sphere's radius, after faceViewer and before the scale. Done in that order, the offset is along local z towards the eye and the scale does not enlarge the offset. I'll name the radius kBallRadius rather than scatter 1.1. It should be kept in step with the sphere list's size, which probably still needs a check. Another way would be to turn off the depth test for the billboard, but that could also draw it over other balls. A visual check should show each view in front of its ball from several eye angles.